The messenger needs a safety number for each chat. This is a string of 60 digits that both people can compare, so they can confirm they hold the same device keys. Each side can mark the number as verified, and that mark must persist across restarts. The number must change when either account adds a device. Deriving it requires a SHA-512 digest, but the crypto tool set has no hash function today. Both build forms, the OpenSSL one and the libgcrypt one, must provide SHA-512 with identical output.

The crypto header lists the fixed tool set as HMAC-SHA-256, HKDF, PBKDF2, AES-GCM, X25519, Ed25519 and random, and no plain digest is among them. The safety-number feature probably hashes each side's identity and device keys many times to produce its digits, so it needs a bare SHA-512 over a byte string. I am adding `sha512(const Bytes&)` to the header and implementing it in both backends, so callers never care which library was built in.

On the OpenSSL side, the file already fetches algorithms once and caches them in function-local statics, for example `hmacAlgorithm` with its `EVP_MAC_fetch`. I am following the same pattern: an `Md` unique_ptr alias freed with `EVP_MD_free`, and `sha512Algorithm()` returning the checked fetch of "SHA512". One-shot `EVP_Digest` suits this better than a context loop because the input is always a whole buffer. The function writes into a 64-byte `Bytes`, checks the return code, and throws `Failure` if the reported length is not 64. That way a misbehaving provider cannot silently hand back a short digest. The libgcrypt version, after `ready()`, sizes the output from `gcry_md_get_algo_dlen` and also throws unless that size is 64.

The tests should pin both backends to published FIPS 180-4 values, for the empty input and for "abc". These catch byte-order or length mistakes in either build. At the feature level, a chats test should check that both peers see the same 60-digit number and that it changes when Alice publishes another device. It should also check that the verified mark belongs to one side only and survives a restart.